Several dialogs, Search Donor among them, build their bold title label by hand, each repeating the same object name, bold font and enlarged size. The copies can drift apart from each other and from the confirm and result dialogs. Every dialog should open with one consistent title row.

Today DonorSearchDialog creates a QLabel with the text "Search Donor", sets its objectName to dialog_names::title, copies its font, makes it bold at 1.25 times the point size, and adds it to the column layout. AddAccountHeadDialog repeats this line for line. Meanwhile the dialogs helper file already has titleRow, kept in an anonymous namespace, which builds the title row for confirmDialog and resultDialog and can also put an icon before the text. So the title look is maintained in several places.

Rather than add another shared helper next to titleRow, I want to promote titleRow itself. It becomes public as addDialogTitle and is declared in the header with the title as the third argument and the icon and color defaulted, so plain callers pass only dialog, layout and text. The confirm and result callers need their argument order updated, and the header needs forward declarations for QLabel and QVBoxLayout. I still need to check that titleRow sets the same objectName and font that the hand-written copies set. Otherwise the titles could change. A test should find the "dialogTitle" label in the donor search dialog with the right text and a bold font.